The springy lily does not read as springy. Today it is a leaf stretched like a trampoline over a darker middle, with eight small coil springs lying flat out from that middle like spokes. At pond size the springs are a few pixels wide and look like a wheel or a pattern on the leaf. The bounce is also weak: the leaf mostly grows and shrinks in place. I want the leaf clearly raised on a spring that players recognise at a glance, with a visible up-and-down bounce. The animation must still play once and end exactly on its first frame.

Right now `DrawSpringy` takes `scale`, `mat` and `lift`. It draws a shadow pushed down and right by `lift`, then the pad with notch `kSpringNotch`, then a shaded disc for the mat. On top go eight `CoilSpring`s, laid radially from the mat's edge to 0.87 of the radius with a loop radius of 3.6. `CoilSpring` draws each one as a flat zigzag of loops along a line. Because the springs lie in the leaf's plane, they never hold anything up. They shrink to scribbles at this size, and the motion is mostly the mat disc growing from 0.78 to 1.18. Nothing in the picture shows the leaf leaving the water.

I'll stand one big spring upright under the leaf instead. `CoilSpring` becomes a vertical helix from a top to a bottom y, seen a little from above. Each turn is an ellipse offset by `lean = 0.32 * radius`, stepped down by `(bottom - top) / turns` per turn. To make it read as 3D I draw in two passes. First the back half of each turn (t from k−0.25 to k+0.25, where cos is +1 and the curve sits high), darker. Then the front half (k+0.25 to k+0.75, where the curve dips lowest), with a bright horizontal gradient. Every segment gets a thick dark outline under it. The ranges are clamped to [0, turns] so the ends don't overrun, and a short white glint sits on each front. I could have kept the old radial springs and just enlarged them, but they would still lie flat on the leaf. An upright spring is the only layout that shows lift.

`DrawSpringy` becomes `(lift, scale)`. The leaf centre is `kCy - 4 - lift`, and the spring's foot stays fixed at `kSpringFoot` in the water. So pressing down (negative lift) shortens the spring and throwing stretches it. The spring runs from just below the leaf centre down to the foot. It is drawn before the pad, so the pad covers its top and it shows through the notch. I turn the notch to `M_PI / 2` so it faces the viewer. The leaf gets a darker copy of its outline 3.5 px lower as an edge, suggesting a slight tilt towards us. The shadow is a soft ellipse whose offset, blur and fading all grow with the leaf's height above the foot. Two pale rings mark where the spring enters the water. The new colours are a brighter green leaf and a steel grey.

For edge cases, the shadow alpha is `0.55 - 0.004 * height`. I need to check against `kCy` that even the highest frame keeps that positive and the shadow visible. I also need the pressed-down frame (lift −12) to leave the spring top above its foot. Another check is that the raised frame, at scale 1.04 with lift 6, stays inside the frame bounds. I should also confirm the `LilyPad` field order, since the seventh value (0.36) is meant to be the look I want. And I should confirm that `PadPath` and `SoftShape` take the arguments I'm passing.

At the call site the arrays become `lift = {0, -12, 6, 3, -3, 0}` and `scale = {1, 0.97, 1.04, 1.02, 0.99, 1}`. That is rest, pressed, thrown, overshoot, settling, rest. Frame 5 equals frame 0, so the one-shot still ends exactly on its first frame, and the frame count stays at six. The header comment changes to describe a leaf on a big coil spring.

A test should render "kuvshinka_pruginka" and check that the last frame matches the first pixel for pixel. It should also check the sheet still has six frames. A rough check that nothing gets clipped at the top or bottom edge in the highest and the pressed-down frames would catch a wrong `kSpringFoot` or lift value.